Cached pictures made from files outside the cache are never cleaned up. This covers pictures given to items and icon files named by desktop entries. When an item gets a new picture, or a source file changes and a newer version is made, the old PNGs stay in the cache folder for good. Removing items also leaves their desktop entries' icon pictures behind. The cache should drop such files once nothing shows them any more. A file must be kept while another item, or an item on the clipboard, still uses it.

Today the thumbnail cache's remove() deletes only the thumbnails that the leaving items alone use, and it skips anything held on the clipboard. An item that gets a new picture simply has properties.thumbnail overwritten, in showJobPicture, showCustomThumbnail and refreshThumbnail. So the picture from outside it held before is orphaned. The PNG the image helper makes from a desktop entry's absolute icon path is tied to no item's thumbnail at all, so nothing ever deletes it. OutsidePictures also keeps every version of a file it was asked for.

I want a dropOutsidePicture(path) that deletes a file only when four things hold. It is named as an outside picture, it is a regular non-symlink file directly in the cache folder, it is not held by the clipboard, and fileInUse finds no other item showing it. The isOwnCacheFile check moves out of remove() so both paths share it. remove() also collects each leaving entry's icon picture and deletes those that no remaining entry names and no item shows. OutsidePictures needs a way to ask each cabinet whether it shows a file before it prunes older versions, so the cache exposes shows(). ThumbnailJobs routes thumbnail assignments through one replace step. Tests should cover three cases: a replaced picture that is still shown elsewhere survives, a clipboard-held file survives, and a file outside the cache folder or a symlink is never removed.